The table extent needs to carry information about float columns alongside width, rows and first/last line, so that later schema output can describe float columns properly. Once it gains a new member, the existing schema tests that build an extent with designated initializers must still compile cleanly and keep checking the same schema text.

TableExtent is built in these tests with designated initializers naming width, rows, firstLine and lastLine. I am giving the struct a new member, floats, placed after lastLine. That leaves those four initializers valid, but with warnings such as missing-field-initializers turned on, and probably as errors in this build, any aggregate that skips a member is flagged. So each test needs to state .floats = {} explicitly. I could add a default member initializer in the struct, but that would quietly hide call sites that should be thinking about float metadata. Naming the field at every construction keeps the choice visible.

An empty floats value should leave the schema output exactly as it is. Both tests keep their expected text: the per-column rows in OneRowPerColumnFromTheFormatsStatistics, and the record row with constant "yes" and min/max 4 for the single-row table. What these tests should pin down is that an empty float set changes nothing. Any behavior that depends on floats belongs in separate tests. Other places that construct TableExtent probably need the same update, and I still need to check them.